When the homepage fails to load, the error message "An unexpected error occurred." is shown wrapped and clipped, so part of it is cut off. The message should appear on a single line, with enough room to be read in full.

The test already checks that after a failed download the home view shows an error, hides the spinner and sets the label text. It never checks how the label is laid out. So a label that word-wraps inside a narrow area and is then cut short at the bottom still passes, and that is the fault users see. The fix itself probably sits in the home view's layout or the label's settings, such as word wrap, size policy or stretch. I still need to look at which of these is the cause.

In the test I want to pin down the visible result, not the internal settings. The label's width must be at least fontMetrics().horizontalAdvance of its text, so the message fits on one line. Its height must be at least heightForWidth at that width, so nothing is clipped. Layout can settle after the error state appears, so the width check uses QTRY_VERIFY rather than a single read.